The print preview tests wait fixed amounts of time, such as 250, 300, 350 or 400 ms, and then assert on render counts, saves, messages and the current page. On a slow or busy machine the dialog may still be loading, or its timers may still be pending, when the test checks. The test then fails for no real reason. On a fast machine the same waits only slow the suite down. Each of these waits should instead end as soon as the preview dialog has truly come to rest, and fail clearly if it never does.

Today these tests sleep with QTest::qWait for a guessed span. One comment says the span is "the render timer's interval three times over". The assertions after it assume that by then the dialog has finished loading, its render timer has fired, and any render has completed. Nothing checks any of that. The comment also ties the test to a timer interval that can change. Under load the guess can be too short. A fixed wait also hides a dialog that never settles, which would produce a confusing count mismatch rather than a clear failure.

The dialog already exposes what it means to be at rest. LoadPhase() reaches 2 once the load is taken. ocxTimer1 is the first-pass timer and ocxTimer is the render timer. PreviewRendering() and PreviewInTask() report work still under way. I want a shared helper in the fixture header that waits with QTest::qWaitFor until all of these are quiet, with a generous limit of 5000 ms, and returns false if they never are. Each call site wraps it in ASSERT_TRUE so a stuck dialog stops the test at the wait. A simple waitFor on the expected count would not work for the negative cases. InvalidColumnsChangeNothing and the cancellation test must show that nothing more happens: no extra save, no third render. For those, "settled" is the correct condition, because once the timers are idle no further render can start. While I'm here, waitFor's hand-rolled elapsed-timer loop can just delegate to QTest::qWaitFor. The header then needs QTimer for the timer checks.

Edge cases: in the cancellation test, picturesShown reaching 2 does not prove the rescheduled render is over. Waiting for the dialog to settle afterwards is what makes ASSERT_EQ on size 2 meaningful. In ChosenAgainTakesWhatWasTypedFirst the wait sits inside a loop over rows, so every iteration must settle before its message and box text are compared. The tests should still pin one render and one save on opening, no change for invalid columns, and exactly two renders with the first cancelled after one cell.